When the launcher receives the seccomp listener, it asks the kernel for a synchronous wake-up mode. Only newer kernels support this, and failures are silently ignored. Notification handling should behave the same on every kernel, without extra kernel-specific setup or local fallback definitions.

Right now `CCreationRecord::Receive` copies the listener descriptor out of the control message. It then calls `::ioctl` with `SECCOMP_IOCTL_NOTIF_SET_FLAGS` and `SECCOMP_USER_NOTIF_FD_SYNC_WAKE_UP`, and discards the result. Because older headers lack these names, the file defines them itself near the includes. The result is that the listener's wake-up behaviour depends on the running kernel: where the flag is supported it takes effect, and elsewhere the call probably fails with nobody noticing. That makes the answering thread's scheduling harder to reason about, especially with SIGUSR1 used to stop it.

I will drop the ioctl and the fallback defines together, since nothing else here needs those names. I prefer this to checking the return value, because the flag is only a performance hint and the tests should not rely on it. The sigaction setup for `Woken` stays as it is. Related work elsewhere makes `MakesAsTheLauncher` read the process status once, so all the fields it compares come from a single snapshot. A test should confirm that `Receive` still yields a usable listener and that creation calls are answered the same way whether or not the kernel supports the flag.